The extract command creates the target folder but does not step into it before the component starts work. If that folder cannot be entered, or changes in between, entries could end up somewhere other than where asked. The command should enter the target first and stop with a clear error if it can't.

RunExtract now works out base as the current folder or the expanded -d folder and creates it with MakeFolders. It then passes base to SetExtrBaseDir and leaves entering the folder to the component later. Between those steps the folder can change or be impossible to enter, so I want the tool itself to call SetCurrentDirectoryA(base) right after MakeFolders. On failure it prints a "cannot enter" message and returns 1, matching the existing "cannot create" path. I'm assuming strerror(errno) gives something meaningful after that call, but that still needs a look.

Changing folder has a side effect. SetZipFileName(ExpandFileName(a.archive)) runs later and would resolve a relative archive name against base rather than the caller's folder. So I expand the archive name into a local before the folder changes and pass that local on. A test should pin down two things. A relative archive with a separate -d still opens. A -d folder with no permissions makes the command exit 1 without extracting anything.